The fault-injection test that makes every layer call fail in turn while confirming an invoice is too slow under AddressSanitizer. Each run forks the whole grown test process, so the full sweep takes far too long. It also misses problems it should catch. It does not check that a failed statement leaves no unowned memory behind. A child that exits before writing its report is mistaken for a clean run and ends the loop. And a document failure outside the fee totals may leave the invoice without its amount unnoticed. The test should run fast enough under the sanitizer and report all of these.

Today `Ausfuehren` builds the argument list, flushes the streams and forks straight from the test process for every call number k. The child runs `Kind`, and the parent waits and reads `ausgabe.txt` and `bericht.txt`. The loop starts at k = 1 and steps by one. It stops when the run ended without a signal and the report says nothing fired, and it asserts k < 5000. By the time a test is deep in its loop, its process carries the sample office, the template and whatever its checks have built. Under AddressSanitizer a fork costs in proportion to the memory of the process being forked, so every run pays for that heap.

My fix is to fork once, early, into a small helper process made when the test starts, before its checks grow the heap. The helper reads orders over a pipe, forks a child per order, waits for it and writes the wait status back. An order is just "k\nfolder", sent as a 32-bit length followed by the bytes. The child turns that back into the argument list and calls the existing `Kind`. I could add a `posix_spawn` of a separate binary instead, but that would mean a second entry point and would lose the in-process setup `Kind` relies on. A pipe-driven helper keeps the call of `Kind` unchanged. The reads have to loop until the whole string has arrived. The destructor closes both pipe ends and reaps the helper. If a write or read fails on the test side, I throw, rather than hang or invent a status.

Even with cheap forks a run costs about ten times as much under the sanitizer. So in that build I take the document layer's calls in steps of three, with each category starting at offset `kategorie % 3`. Together the categories still cover every call. Database calls still fail one by one in both builds. There is a second saving. Once the invoice is saved, every later call only prints tables, and a failure there gives the same `vk: apply: the invoice was saved,` message with status 2. When I see that, I jump straight to a call number no confirmation reaches, so the next run is the run without a failure. The bound then becomes k < 5000 or k equal to that sentinel.

To catch lost memory, the child runs `__lsan_do_recoverable_leak_check` after the counter is switched off and exits with status 3 if it finds anything. This only happens under `__SANITIZE_ADDRESS__`. The report gains a flag saying it exists, plus the number of calls the layer counted. The end of the sweep then prints the call count, where table printing began, and the total number of runs, replacing the old "k runs" line. This matters for the edge case where a child dies with a plain exit status before writing its report. Today that looks like "not triggered" and silently ends the loop. Now the loop only ends when the report exists and says nothing fired, and `Pruefen` fails such a run with its status and output.

`Pruefen` also gets a sharper amount check. Without a document failure, the Rechnungsbetrag must still be positive. With one, only a failure reported from a `GebührenTabelle.` step may leave the totals without their amount. Any other failure, even one escaping to the dialog's "&OK", must still leave it non-negative. I compute `GemeldetVon` once and reuse it for the table check.

The includes need tidying: `<signal.h>` and the old protocol helper go, and `<cstdint>`, `<cstdlib>`, `<functional>` and the error-log header come in. The LSan interface header is included only under the sanitizer. The test itself should show that every category still reaches a run with nothing fired, that a missing report fails the run, and that a leak fails it as well.